The test helpers for grabbing free loopback ports have two separate ways of choosing a port. A single unused port is bound and released on its own path, apart from the multi-port helper. Single and multiple port picking should share one path so the two behave the same. Also, the TLS nginx fixture hard-codes its port count instead of deriving it from its list of server names.

Right now UnusedPort binds a listening socket with ListenOnLoopback(1, port), closes it at once and returns the port. UnusedPorts(count) already does the careful version. It keeps every socket bound until all ports are picked, then closes them all. So there are two routines for the same job. Any later fix to how ports get picked would have to land in both. The simplest fix is to make UnusedPort return UnusedPorts(1).front(). With a count of one nothing extra is held, so behaviour should match. Because UnusedPort now calls UnusedPorts, it has to be defined after it.

The TLS nginx fixture asks for UnusedPorts(5) and walks a counter over an inline list of four names, so the "plus one for plain HTTP" is implicit. I'll move the names into an array and request std::size(names) + 1, which needs <iterator>. ports.back() stays the plain port. A test should check that the returned ports are distinct and that the fixture's five ports never collide.